The capacity benchmarks for loading, saving and checking the data files no longer fit the code they measure. AlertCheck no longer takes the whole application state. It now works on the event table, the stored date of the last check, and the store that records alert answers. Event dates and times are now typed values rather than digit strings. The benchmarks should compile against these interfaces again and measure the same worst cases as before: a full calendar, a worst-case next-event search, and a full table where every other alert is due and answered.

The benchmark file includes the application state header. It builds its events with text dates such as "00000615" and "20261208", and with text times such as "0930". The worst-case next-event search formats "202601" followed by a zero-padded day. The alert benchmark creates an AppState, copies a full EventTable into its table part through a static_cast, sets lastCheck on it, and passes the whole state to AlertCheck. AlertCheck's constructor now takes an EventTable, a reference to the last-check string, a CalendarStore, the clock and the window. Events now carry an EventDate with year, month and day, and an optional QTime. None of the old calls compile anymore.

I keep the same data and write it in the new types. The date strings become EventDate{0, 6, 15} and EventDate{2026, 12, 8}, "0930" becomes QTime(9, 30), and the search table uses {2026, 1, i % 28 + 1}. The alert benchmark no longer needs AppState at all. It keeps the table returned by fullCalendar and holds "20261101" in a local const QString, because AlertCheck keeps a reference to it and the string must outlive the check. I build a CalendarStore on the table with a save callback that does nothing. A real save would add file writing to what should be a measure of the checking work. The include switches from the app-state header to the CalendarStore header.

recordAnswer now copies the event and hands it to store_.answerAlert. So the store probably writes the answered event back into the same table. The loop that clears remindAgain after each pass then keeps each iteration equal to the last, and it now goes over table->events up to eventCount. What the benchmarks should pin down: the full calendar still fills to capacity, the search still scans every event, and half the alerts still fire with a last check of 20261101.